When a schedule header gives a unit that does not match an input, the error names the units in their stripped lower-case form. A "current (mA)" column gets "is read in a, not ma", and a wrong temperature unit on "ambient" is answered with "c" instead of "°C". Both sides of the message read like garbled text rather than units, and the user's own unit comes back changed. The refusal should name the expected unit the way people write it ("A", "V", "°C"). Headers that already pass, such as "(°C)", "(C)" or "( a )", must still be accepted.

Right now `columnName` strips the bracketed unit down to lower case, dropping blanks, tabs and the two bytes of "°". `kColumnUnits` stores the expected units already in that stripped form ("a", "v", "c"), so that `Schedule::header` can compare them directly. The same table strings also go into the refusal, along with the stripped user unit: "\"length\" is read in m, not ft". For length and clearing time that reads fine. For current, volts and ambient it shows "a", "v" and "c", and the user's "mA" comes back as "ma". The cause is that one string is serving both as the comparison key and as the display text.

I want the table to hold the display form: "A", "V", "°C", "%", "m", "s". The comparison should run both sides through the same normalisation. So I'll pull the stripping loop out of `columnName` into a small `unitKey` function, use it there for the header cell, and call it on the table unit at compare time. I could instead keep the lower-case keys and add a second display column to the table. But that duplicates every entry and lets the two forms drift apart, and capitalising the key in code can't recover "°C" from "c". With a single normalisation on both sides, "(°C)", "(C)" and "(c)" all reduce to "c", and so does the table's "°C". That holds as long as the source literal is encoded as UTF-8, which I should confirm for the compiler settings in use.

I'm also dropping the ", not <unit>" tail. The only user unit I still have at that point is the stripped key, so echoing it misreports what was typed. The column prefix already quotes the cell as written, e.g. column 2 "length (ft)", so the user's unit stays visible anyway. The message becomes "\"length\" is read in m". One edge case remains as before: any unit containing the bytes \xC2 or \xB0 for some other character loses them. That is existing behaviour, not something this change touches. An empty unit still skips the check, because of the `!name.unit.empty()` guard.

The existing test case "UnitOtherThanTheInputs" has to expect "is read in m\n" in place of "m, not ft". I'd add cases for the units whose spelling changes. A "current (mA)" header should be refused with "is read in A", and a wrong unit on ambient should report "°C". Headers such as "current (A)", "ambient (°C)" and "ambient (c)" should still be accepted, which shows that the comparison is unaffected by the display spelling.